The test harness that launches the command-line binary cannot reproduce three situations that real users hit. The first is pressing Ctrl+C while the program runs. The second is running the program with standard input left open but empty, as in an interactive terminal where nothing is typed. The third is piping its output into something like `head -c`, which stops reading after a fixed number of bytes. Right now stdin is always written and then closed, and all output is drained until end of file. Tests need to simulate each situation so they can check how the program behaves under interruption, waiting input, and a closed output pipe.

Today `run_binary` forks the child, writes `stdin_text` into the input pipe, and closes it. If the text is empty or `close_stdin` is set, it closes the pipe at once. It then polls stdout and stderr until both reach EOF or the deadline passes, and at the deadline it sends SIGKILL. Nothing in that loop can send a signal partway through, hold stdin open without writing to it, or stop reading stdout early. Tests of Ctrl+C handling, of blocking on an idle terminal-like stdin, or of behaviour on EPIPE/SIGPIPE therefore cannot be written.

I plan to add three fields to `RunOptions`. `interrupt_after` defaults to zero, meaning never. `keep_stdin_open` is a bool, and `stdout_limit` is a byte count that defaults to zero, meaning no limit. All defaults are inert, so current callers keep their behaviour. For the interrupt, I record a `start` time next to the deadline. On each pass of the loop I check whether the elapsed time has reached `interrupt_after`, and if so I send SIGINT once, guarded by an `interrupted` flag. Because that check only runs between polls, I lower the poll cap from 200 ms to 50 ms so the signal arrives close to the requested moment. Using the existing loop avoids a separate timer thread. For `keep_stdin_open`, I take a new first branch that leaves the write end open and never registers it for POLLOUT. The child then sees a live but empty stdin until it exits. I close that fd after the loop in every case, which probably still needs a check for this path.

For `stdout_limit`, once `result.out` has reached the limit I close our read end of stdout. The child's next write then gets EPIPE or SIGPIPE, the same as with `head -c`. A single read can overshoot the limit, because the buffer is 64 KiB, so the captured output may be longer than the limit. Tests should check that the output is at least the limit, not exactly equal to it. Stderr keeps draining, so the loop still ends on stderr EOF or the deadline.

Tests should pin down four things. An interrupted long-running command exits the way a SIGINT exit is expected to look. An open empty stdin does not hang past the timeout. A limited stdout still lets the child end cleanly. The defaults leave the current behaviour unchanged. I am also adding a `TempDir::age` helper that backdates a file's modification time, for tests that depend on file age.